A reply guard needs to post its answer to whatever window currently belongs to a message target. Today there is no way to get that handle from an arbitrary thread. We want a lookup that works from any thread, returns nothing when the target has no live window, and follows the handle when a live window is rebound to a different object, such as a subclassing window.

Right now a reply guard can't reliably find where to post. A target's window handle is known to the window itself, but a guard may run on a worker thread. Once the window is destroyed, or its handle is moved to another object as happens with subclassing, any cached HWND goes stale. I'll add a small header, platform/win/target_handle.h, with a lookup, HandleOfTarget, and a rebind operation, RebindWindowHandle. The mapping must be kept under a lock so reads from other threads are consistent with creation, rebinding and destruction on the GUI thread. I prefer this to having the guard capture the HWND when it is created, because that capture cannot see a later rebind or a destroy. The window creation, subclassing and destroy paths probably need to update the mapping, and I still need to check where those paths live.

The test should pin down several cases. An object that never had a window yields null. A RecorderWindow's handle is visible from a worker thread. After rebinding the handle to another object, the new object owns it and the old target yields null. Rebinding back restores the original owner. After Destroy, even a worker thread sees null, so a guard never posts to a dead or reused handle.